Generating the fixed-form Fortran parser for a large grammar is slower than it needs to be. Three parts cost more than they should: counting the calls walks every element of the grammar through the general field accessor; each comment line (the non-LL(1) underline, the terminal-name lines, the procedure-name lines) goes through the full comment path; and deciding whether a branch is never chosen rescans the selection once for every alternative. I want this writer's output to stay byte-for-byte the same, with less work per nonterminal and per element, so that large grammars generate faster.

Today CountCalls visits every element and reads ElemKind through Field. That is the general accessor, and it is the hot part of the walk. The record memory has a direct read, Eng.mem.IVLR, that takes the same pool, record and field. Using it there gives the same value without the extra layer, and this walk is large enough for the saving to count. Probably that means including the record memory header here.

OmitsUnchosenBranch looks through Selection() from index 1 while t is below its size and at most Args.T + 2, once for every alternative. That makes the cost quadratic in effect. The head of the nonterminal has already walked the selection to build SelectRuns, and it writes one IF test for each run whose alternative is nonzero. Those tests are exactly the branches that get a jump. So I record each such alternative in a member vector, Chosen, which is cleared just before the head writes its tests. The omission check then becomes a find in that short list. The answer only matches the old one if the runs cover the same terminal range as the old bound. I still need to check where the run-building loop starts and ends against 1 and T + 2. A test should cover a grammar with an alternative that no terminal selects, and confirm that its unchosen note and missing label appear as before.

Comment output gets the same treatment as in the Pascal-style and free-form writers. The shared base class gains CommentLine and CommentTailText. These check whether the text is all plain bytes and still fits within the line width, and if so append it directly. Otherwise they fall back to AppendRaw. The fixed 50-underscore string becomes the shared Underline constant, so no string is built for it on each call. NameComment already routes through CommentLine in the base. I change the terminal-name comment line here to use it as well. I do not use the combined number-statement-and-name-tail helper in this file, because it assumes that lines start at column 0, which fixed-form Fortran does not.

The edge cases are an empty text, text that contains bytes needing spelling, and text that runs past the writer's line width. All three must take the slow path. Output from the old and new code should be compared on grammars with long nonterminal names and on non-LL(1) grammars.